The lexical analyser can open the source and track the current line, but it cannot yet hand the parser tokens. The parser needs a way to pull one token at a time, with the same numbering the grammar uses for its terminals, plus the value that goes with each token. Keywords must be recognised; reserved words must be reported and then treated as identifiers. Literals should arrive as raw text so the constant pool alone does number conversion and escape decoding. Reopening a file must start cleanly at line 1, and character handling must not depend on the user's locale.

Right now this header only promises to open the input file and report its name. The opener prints "Fatal Error Unable to open input file" with no line end and exits with status 1 when it fails. Nothing here lets the parser ask for a token. So the parser cannot be connected to the lexer. I need to publish the token codes, a value type, the token function and a way to read the last value.

The codes are not mine to pick: they must match the parser's terminal numbers. End of input is 0. 256 is the parser's own error token, so the lexer never returns it. Operators run from 257 to 302 and keywords from 303 to 358. After those come INVALID_TOKEN at 359, an unused 360, then INTEGER_LITERAL, FLOAT_LITERAL, STRING_LITERAL and IDENTIFIER at 361 to 364. I comment each operator code with its spelling, because the names alone make it easy to mix up `div=` or `>>>=`.

For keywords I use one X-macro list carrying the text, the enum name, the code and a reserved flag. The enum and the lookup table then come from the same rows and cannot drift apart. I keep the rows in byte order of the text so the lexer can search them by halving. The codes mostly follow that order, with three exceptions I must keep and document. url is 358 but sorts between typeof and use. while is 357 and with is 356, though "while" sorts before "with". I list those rows by text, not by code, so the search stays correct. Of the other shapes the code suggests, a separate string array beside the enum would need a hand-kept order, and a hash table is more than fifty-odd words need. A reserved word such as class or null is reported and then passed on as IDENTIFIER, so parsing goes on.

Values go in a small union: a NameId for identifiers, which is why this header now includes strtable.h, and a NUL-terminated text pointer for literals. I leave numbers unconverted and escapes undecoded, because the constant pool already does that and a second converter could disagree with it. A string literal keeps both quotes and every escape exactly as written. The text stays valid only until the next literal of the same kind: number, single-quoted string or double-quoted string. That lets the lexer reuse one buffer per kind, and callers must copy text they want to keep. I document this next to the union.

Opening the file now also sets the "C" locale, so character classes and number text do not change with the user's settings. It opens the source in text mode with the line at 1, and opening again starts afresh on the new file, which matters for running several inputs in one process. The lexer source has to gain the scanner, the keyword search and the per-kind buffers. The parser probably needs to include this header and call the token function under the name it expects. The code behind any existing declarations further down this header still needs a look for that reset.

Tests should pin down every keyword code, and especially url at 358, with at 356 and while at 357. They should check that a reserved word gives a diagnostic plus IDENTIFIER, and that a string literal keeps its quotes and escapes. Others: an unterminated literal gives INVALID_TOKEN, end of input gives 0, 360 never appears, literal text survives a literal of a different kind, and reopening resets the line to 1.